The print tests do setup that does not belong to them. Each one fills the session's failure texts by hand before building a report, and the suite also carries a start-up check on the main window that has nothing to do with printing. That makes the tests look as if printing needs a special step, and it leaves a main-window concern in the wrong place. The print tests should work with a session as it normally comes, and should cover printing only.

Today the print tests call `session.errorTexts.Fill()` in three places: in `Rig` before it builds the numbered report, and in `printToFile` and `qtDialogOffersNoPageRange`. The suite also has `startUpFillsTheFailureTexts`. That test constructs an `frmMain` in a temp folder and checks that the session's `ErrorTexts` holds 33 entries and that entry 429 reads the ActiveX message. That is a check on start-up, not on printing. The main window tests are already being reworked, with a shared start-up copy helper and a shared started-window fixture, so the print file is the odd one out.

I am dropping the manual fills and deleting that test from this file, along with its declaration in `PrintTest`. The risk is that the print failure messages still depend on the texts being present. `failureMessages` and `setupFailures` compare message text, so they will show whether a session built this way still produces the expected strings. If they fail, the texts are probably not populated without `Fill()`, and I need to look at where the session gets them before going further.

I also need to check whether the 33-entry count and the 429 wording are still covered somewhere, probably in the session's own tests or the main window tests. Otherwise, deleting the test here drops that coverage entirely. The assertions that matter after this change are that the print output and messages stay unchanged: `messages.messages` stays empty in the file-print and dialog tests, and the page-range and button checks still hold.